The StarDict writer's index order is only checked with a handful of short, plainly different headwords. Nothing proves that every byte of every key affects the sort. Keys that differ only in case, or in one letter somewhere deep inside, could be misplaced, merged, or given the wrong definition without any test failing. The same goes for keys just past common word-size lengths or near the longest allowed key. I want the writer held to StarDict's order for such keys, with each record keeping its own key and definition, repeated keys keeping glossary order, and every synonym pointing at the right record.

The writer is losing a fair amount of machinery: the hand-rolled `Numbers` array that avoided zero-filling large allocations, the thread and stat includes, and the `base/errors.h` include. The sorting and index-building path is therefore being reworked, and the existing test, `WritesSortedIndexSynonymsAndIfo`, is too small to catch a subtle mistake in it. A fast key comparison probably works on several bytes at a time or keeps a short prefix per record. That is where bugs hide: at lengths around 8 and 16, in the tail bytes past the last full chunk, in the case fold, and where one key is a prefix of another.

I want a test that builds keys of lengths 1, 2, 7, 8, 9, 15, 16, 17, 100, 254 and 255. For each base key it adds, at every position, a neighbour with that byte upper-cased and another with the next letter. The bases cycle through 'a' plus i mod 25, so the next letter is at most 'z' and everything stays a lowercase letter or its capital. Each base also appears a second time to act as another sense. Every entry gets a distinct definition, its index plus a run of 'x' of length i mod 37, so a swapped body shows up. Every entry also gets a unique synonym, "syn" plus its index.

Rather than reimplementing the writer's comparator, I state StarDict's order a second way. The sort key is the ASCII-folded key compared as a string, then the raw key, with a stable sort so equal keys keep glossary order. Comparing std::string gives unsigned-byte order with a prefix first, which is what the format wants. The written words, read back with `ReadStardict`, must equal that list exactly as key/definition pairs. This covers whole keys surviving, the definitions following their keys, and duplicate order together.

For synonyms, the count must equal the number of entries. Each synonym's word index must be in range. Parsing the number after "syn" must lead to a record whose key and definition are exactly those of that entry. A synonym attached to the other sense of a repeated key would fail on the definition, which is why the definitions differ. The helpers `MakeEntry`, `TempDir` and `ReadStardict` are probably already in the test file, but I still need to check that `std::stable_sort` and `std::pair` have their headers there.